On Windows, switching the update channel sometimes fails with "Einstellungen nicht gespeichert" when an overview is being read at the same moment, because the reader holds the settings file open. An overview that overlaps a switch can also report one channel next to the other channel's apps. A channel switch should always succeed while overviews run beside it, and every overview should show a channel together with that same channel's apps. Otherwise users see spurious errors and a catalog that contradicts itself.

The channel switch saves "settings.json" by writing a temporary file and moving it over the target. On Windows the plain replacing move fails with an access or sharing error whenever another handle has the target open, and overviews read that file constantly. So a switch that lands during a read is refused and surfaces as "Einstellungen nicht gespeichert". The fix belongs in the platform replace: rename with POSIX semantics, so the name moves over the target while readers that allow deletion keep reading the old contents. Where the system refuses that rename class (older Windows, FAT or some network shares, Wine), it falls back to the plain move. I want this over retrying the move until readers let go, because retrying only narrows the window.

The second symptom is a different race. An overview that reads the channel, and then the catalog after a switch has replaced it, can pair "stable" with beta's apps. The overview probably needs to take the channel and the apps from one consistent view, or hold off while a switch is in progress. That code still needs a look.

The test publishes "notes" on stable and "paint" on beta. One thread requests overviews in a loop while the main thread switches channels 100 times, and every switch must succeed. A switch empties the cache until its own refresh loads the new channel, so a failure carrying no_catalog_loaded_message is expected and not a fault. Any other failure, or an app list that is not exactly the channel's one app, counts as a fault. The atomic-file test should likewise read through platform::read_file, which keeps the file open, and count failed writes and unreadable reads separately instead of asserting inside the loop.